Every client's title model is hard-coded in one fixed profile table inside the billing engine. A new client copy, or a change to one, means editing the engine. Client models should describe themselves and be added alongside the engine's own model, with the engine still always present. A unit registered twice with conflicting descriptions should be refused. The bank-name and check-digit class lookups also need one shared rule for each model, so billing-tool can work against a client model and show every model unit and bank class.

Right now the profile source keeps a constexpr array, kProfiles, with one row per model. The first row is the cbCobranca engine and the rest are the client copies (HalvekCobranca, DorvessaCobranca and so on), each with its helper mask, title class, part classes, bank prefix, suffixes, payment text and Modulo11Rule. engine_profile returns the first row. model_profiles returns a span over the array, and find_model_profile scans it by unit name. The engine therefore holds knowledge of every client's unit and class names, and any client change lands in the engine.

What I want is for the engine's source to define only kEngine and keep it in a table of pointers. Each client then hands over its own rows through register_model_profiles. Storing pointers rather than copies keeps one identity per row, and a client's constexpr rows already have static storage. model_profiles therefore becomes a span of const ModelProfile pointers, and find_model_profile dereferences as it goes. I could keep the array and split it across files with some build-time concatenation, but that still needs one place that lists every client. Registration lets the client rows sit with the client code.

The table is built inside a function on first use, so registration from any client's initialisation finds it ready whatever order things start in. I allocate it and never delete it, because profiles may still be read while the process shuts down, and a destroyed vector at that point would be worse than a leak. A mutex guards registration and the read in model_profiles.

Duplicate handling needs care. Registering the same row twice, meaning the same address, should be harmless so a client can call registration more than once. A different row that claims a unit already present, including "cbCobranca" itself, is a conflict and throws Exception with "Modelo registrado duas vezes: " plus the unit. The rows passed in must outlive the process, since only their addresses are kept. I'll note that next to the declaration.

The class-name rule moves here as plugin_class_name, so the engine's call_plugin and the tool share it. It returns an empty name when the model has no prefix. It also returns empty for a Digito lookup when the model lacks kHelperDigitoNossoNumero, and for a Nome lookup when the model is not full. Otherwise it is prefix, then the code padded to three digits with Formatar and '0', then the name or digit suffix. An empty name means "no class", and call_plugin has to treat it that way. The header needs the new declarations, the Lookup enum, and kPagavelQualquerBanco and kEnginePartClasses, which leave this file because client rows need them too. Callers that iterated ModelProfile by value must switch to pointers. The client copies' rows move into their own sources with a registration call.

Tests should check that only the engine is present before any registration, and that the engine comes first. Registering rows should make them findable by unit, while an unknown unit gives nullptr. Re-registering the identical span should change nothing, and a second row under an existing unit, including the engine's, should throw with the unit in the message. For plugin_class_name, tests should cover the three empty cases and the zero padding of a short code with each suffix. The engine's own lookups should still come out as TcbBanco plus the padded code.